When a pane showing a JPEG is rescaled, the file is decoded again every time, even when the new scale needs the same decoder reduction as the photo already has. This wastes work, most visibly right after a load. The photo should be re-read only when the decode scale actually changes.

Right now PaneSet::rescale returns early if the pane has no picture. Otherwise, for any JPEG it unconditionally calls m_pipeline.get with the path, scale code and maxSize, and then records PaneScale. So a load that already decoded the photo at the right reduction and then lays it out pays for a second decode of the same file. The cached photo already carries its decode denominator and fullSize, so I can work out which denominator the requested scale needs and compare. For ScaleFit that depends on the full size and maxSize, which is FitDecoderDenom. For fixed codes it is DecoderScale. Both come from render/scaling.h, which has to be included.

This is a cheaper fix than caching inside the pipeline, and it keeps non-JPEG behaviour as it is. PaneScale is still updated either way. Tests should check three things. Rescaling to a code with the same denominator does not call the pipeline. A different denominator does. ScaleFit with a changed maxSize triggers a reload only when the fit denominator moves.